The guide capture can only report what it is doing by being subclassed. The download window and the command-line grabber each derive from the capture class and override its virtual hooks, while the readers' errors go through a global error box. The readers also return bare ints, and "sections lost" travels in a member flag beside the return value. I want the capture to take a single reporting object for errors, log lines, progress and step decisions. Each step should return one result that says how it ended, so frontends can be swapped and tested without inheriting from the capture.

Right now `Run` drives the steps and calls `StepStarted`, `StepWanted`, `StepFailed` and `NothingCaptured`, and the readers call the counting hooks, as virtual members of `EpgCapture` itself. The readers report trouble through `myerror`, and they signal their end with 0 or -1. `GetTitles` and `GetSummaries` also set `lostSections_`, and `Run` reads that flag afterwards to decide between `CaptureEnd::kSectionsLost` and `kFailed`. The real state of the capture is therefore spread over three channels: a return code, a member flag and a global error sink. The only way to observe it is to subclass, as `GrabCapture` does.

My plan is to have the constructor take a reporter by reference and keep it as `reporter_`, with the caller guaranteeing that it outlives the capture. Every hook call in `Run` becomes a call on `reporter_`, and `myerror` in the readers becomes `reporter_.Error`. I keep the reporter separate from the data, not a new abstract base the frontends still inherit from, because the grabber wants to own console state and options without owning the demux reader. The class then no longer needs a virtual destructor.

For results, I fold the old `CaptureEnd` and the int codes into one `CaptureResult` that every reader returns. `Run` can then forward the titles result directly, and it derives the `sectionsLost` argument of `StepFailed` by comparing with `kSectionsLost`. That means `lostSections_` can go, along with its reset at the top of `GetTitles`. I need to keep the control flow otherwise identical. Themes and summaries failing still set `partial` and carry on. Time offset, titles, channel names and save failing still abort, and the clock-correction bound still returns `kClockRefused`. An empty capture with a marker and an existing file still keeps the old file and reports `NothingCaptured` before `StepFailed` on saving. The time-offset check changes from `== -1` to `!= kDone`, which is slightly broader. Any non-done result now aborts, and I think that is right.

The separate `TitleCounted` and `SummaryCounted` hooks collapse into one progress call that carries a step and a small counts structure. I'll add a private `Found` helper that fills the summaries field for the summaries step and the events field otherwise, so titles count as events. The grabber checks those fields for `>= 0`, so the unset field probably defaults to a negative value. I should confirm that in the structure's definition.

Elsewhere, the step enum and the result enum move into the reporter header and gain entries for services and events, so every switch over `CaptureStep` needs those cases. The grabber already treats them as no-ops. `GrabCapture` becomes `GrabReporter`, with `ShowError` and `ShowLog` printing console lines, and it reads the capture data through a pointer it may not have yet, hence the null check in `EndStep`. The download window's subclass still needs a look and has to be turned into a reporter the same way. So does every reader I have not yet converted from `myerror` and int returns.

A test should use a fake reporter that records calls. It should check that a titles reader ending in lost sections makes `Run` return `kSectionsLost` and call `StepFailed` with true. It should check that a summaries failure yields `kPartial` with the file written, and that declining themes via `StepWanted` skips the step entirely. The empty-capture case should return `kNothingCaptured` with the calls in order. Title counts should arrive in the events field and summary counts in the summaries field.